The exchange call makes callers hand over the connection registry, even though the exchange has no use for it. Only the reply parsers take it along. Please drop that argument so callers pass just the connection. Tests and board functions should stop threading the registry through for no reason.

Right now `Exchange` takes a `ConnectionRegistry&` as its first argument. It does nothing with it except pass it on to `ParseReadReply`, `ParseWriteReply` and `ParseQueryReply`. Every caller therefore has to supply a registry just to satisfy the signature. That includes this test's `Run` helper and `RebootBoard`. The parsers are moving into protocol sources that take the raw request, the echoed length and the reply view, with no registry. The write parser, for example, just returns `kErrNotImplemented`. Once that happens, the parameter is dead weight. Callers that still care about the registry's `lastLength` set it themselves. `RebootBoard` does this with `registry.lastLength = length`, and `ExchangeQuery` sets it to `length - 1`.

In this test I call `Exchange(link, …)` with the rest of the arguments unchanged. I also include `link/registry.h` directly. `SetUp`/`TearDown` still use `ConnectionRegistry::Instance().ForgetAllForTesting()`, and the header probably no longer arrives by way of the exchange header. The tests should still confirm that the replies parse the same way and that the return codes are unchanged. They should also check that `lastLength` ends up where the callers put it, because the exchange no longer touches it.